The headless-mode tests are getting hard to read and maintain. Every task call spells out "--fields" followed by a long run of separate number strings, which clang-format spreads over several lines. The usage-error checks are a wall of near-identical lines. When one fails, the report does not say which argument list caused it. The check for an unwritable sheet path sits in the image-saving test, where it does not belong. I want shorter, clearer tests that cover the same ground and say which case failed, without changing how headless mode behaves.

Today the quillon helper only forwards an argument vector to runHeadless and collects status, stdout and stderr. Each test that enters values writes "--fields" and then every value as its own string literal. For "Ebene in Normalenform" that is ten literals, and for "Kugel durch 4 Punkte" it is twelve. The formatter breaks these calls over several lines, and the comparison of "Punkte/Punkt und Gerade" with "Gerade/Gerade mit Punkt" becomes a tall block where the two field lists are hard to compare by eye.

I'll give quillon an optional second parameter: the field texts as one blank-separated string. When it is non-empty, the helper appends "--fields" and then each token read with an istringstream. Values such as "-1" and "1,5" contain no blanks, so splitting on whitespace keeps them whole. The "1,5" case still reaches runHeadless as a single field and still produces the German conversion message. An empty default means no "--fields" at all, so calls without fields behave as before. I considered a variadic helper or an initializer list of numbers. The string reads closest to what a user would type, and it keeps every call on one line. Field texts with inner blanks cannot be written this way, but no test needs one.

The usage-error test becomes a loop over argument vectors, each checked with EXPECT_EQ against headlessUsageError and streamed with ::testing::PrintToString(args). A failure then names its arguments instead of only a line number. The "--fields 1 2" case, which has too few fields, stays written out raw in that list. It has to be passed exactly as is, and the loop calls quillon without the fields parameter anyway. The "--sheet /nonexistent/dir/x.png" check moves here from the saving test, because it is a usage error and not a property of the written images.

In the saving test, a small datei lambda replaces the three std::string locals, and the images load straight from dir.filePath. The explicit null check on the BMP goes. The size comparison against 584×584 already fails for an unreadable file, though only as an EXPECT and no longer as an ASSERT. For the black-and-white drawing I count coloured sampled pixels instead of keeping a bool, so a failure reports how many there are. The sampling stays every second row and column.

The input-error test keeps its two comments merged into one: empty first-use point fields, and four points on one circle. Its assertions are the same, just shorter. Nothing in runHeadless changes. The main window and task-command tests are being reorganised alongside this, and neither affects this file.

What the tests must still pin down is unchanged. Status 0 with the result rows for tasks and examples. The same output from both menu paths of one entry. Status two with the exact German message and empty stdout for bad input. Status one for every malformed command line, including an unwritable output path. And a white corner on the sheet, a black frame and no colour in the black-and-white drawing. After editing I'll run the suite to confirm each case still holds, and that a deliberately broken usage case prints its argument list.